OpenCommand currently handles two jobs. When the path given to "open" is an existing non-directory, it hands off to the single-file command itself. That routing belongs at the command-dispatch level, not inside the folder command. Keep the user-visible behaviour the same: opening a file still runs the single-file command.

Right now OpenCommand::run starts by building a QFileInfo from o.folder. If the path exists and is not a directory, it returns FileCommand::run. This makes the folder command depend on FileCommand and QFileInfo. It also means OpenCommand::run does not actually mean "open a folder". I'll move that check into the Open case of the switch in main, right before OpenCommand::run is called. The case needs braces so the local QFileInfo is allowed there, and main needs to include QFileInfo. I'm not adding a separate Open-to-File rewrite in CliOptions, because the decision depends on the filesystem and fits better at dispatch time.

Edge cases stay as they were. A nonexistent path still goes to OpenCommand. So does a directory. For a directory, the --title/--track/--count error check still applies. OpenCommand can drop its includes of FileCommand.h and QFileInfo. Any other callers of OpenCommand::run probably need a look, because they no longer get file routing. A test should check two things. First, "open" on a regular file reaches FileCommand. Second, "open" on a directory with --title still returns 2.